If a FIFO sits where the catalogue file idx.files is expected, loading the index can block indefinitely waiting on it. Loading should instead refuse the FIFO, fall back to walking the tree, and leave a note that idx.files cannot be read.

The catalogue loader, reached through read_idx, opens idx.files and reads it. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in that place probably hangs the whole index load. The existing damaged-catalogue test already shows the refusal path: read_idx still returns 0, index_volume().catalogued is false, the tree is walked, and load_note explains why. A FIFO should take that same path. I would rather check the file type before opening, or open without blocking and reject anything that is not a regular file, than add timeouts around the read. The note has to begin with "idx.files cannot be read: " so it matches how other unreadable cases are reported.

The test removes idx.files, creates a FIFO there with mkfifo and mode 0600, and checks that read_idx returns 0. It also checks that catalogued is false and that the note starts with that prefix. It then removes the FIFO and restores the good bytes, so the test can confirm the catalogue is accepted again. That needs sys/stat.h for mkfifo. If the open still blocks, the test will hang rather than fail cleanly.